The integration test helper that drives the panel simulator only works on Linux. On Windows it cannot stop the simulator cleanly, because a console program gets no termination signal from QProcess, so no report is written. It also never sees the "ready" line, which ends in CRLF there. The tests should run the same on Windows as on Linux.

Today PanelSim starts panel-sim with a report path and waits until the output contains "ready\n". stop() calls process_.terminate(), which on Linux sends SIGTERM; panel-sim's signal handler sets a stop flag, a timer sees it and ends the event loop, panel-sim then writes report.json and exits, and stop() reads it back. On Windows, terminate() sends nothing a console program can catch, so the wait for finish would time out and no report would appear. The "ready" check also misses a line ending in "\r\n", so the constructor would wait until it times out.

I don't want to fall back to kill(), because the report has to be written. So I pass panel-sim the option that makes it stop when its standard input closes, and in stop() I call closeWriteChannel() instead of terminate(). That works the same on every platform. The "ready" check accepts both line endings. A test should confirm that stop() still returns the full report, and that startup notices "ready" with either ending.